When each account is uploaded one at a time, a record is counted as stored whenever the exchange call does not report an error, even if the server's result code rejects it or no result comes back. The success and failure counts should reflect only records whose result code actually confirms storage, so operators are not told rejected records went through.

In UploadEach, the loop calls Exchange for each request. A return of -1 aborts. Any other negative value counts as a failure. Everything else counts as a success. The result code in results.front() is written to the list through WriteResult but plays no part in the count. So an accepted exchange whose code says the record was refused, or one that returns no result at all, is still tallied under counts.successes. I want success to need all three things: rc >= 0, a non-empty results, and a front result whose ResultCode passes upload::IsSuccessCode. Every other case falls through to failures.

The rule for reading a code also lives in ShowResult, which trims the text and parses it as decimal 0. Moving that rule into a shared upload::IsSuccessCode means the count and the on-screen result cannot drift apart. UploadAll probably needs the same treatment: its summary should also appear when some records were not stored, not only when rc is -3.

Tests should cover:
- a non-negative rc with a rejecting code,
- a non-negative rc with an empty results vector,
- a success code that is surrounded by whitespace.